When a form with a tab control is loaded, controls placed on the tab control's pages can't tell where the page area is until the tabs are first laid out. Aligned children such as client-aligned panels get a wrong size and then jump. Form data should keep the page area's edges, so pages are right from the start. The stored area should also follow form scaling, and writing against an ancestor should not repeat unchanged edges.

Today AdjustClientRect hands back GetPageAreaRect() only when FPainter exists. Otherwise it leaves the rect alone. While the form is streaming, the tabs have not been laid out, so aligned children are placed against the wrong area and must be redone later. I plan to add DefineProperties that writes ClientRectBottom, ClientRectLeft, ClientRectRight and ClientRectTop. On read, these go into an optional stored rect, and AdjustClientRect returns that rect first. Right and Top are always written when there is no ancestor. Bottom and Left are written only when they are non-zero. A missing edge reads back as 0. Against an ancestor, an edge is written only when it differs. Keeping the stored rect optional, rather than forcing an early layout, lets the control stay lazy until real layout happens.

The stored rect has to be cleared in Loaded and at the start of RecalculateLayout so the real layout takes over. ChangeScale must scale it with MulDiv when the form is scaled. The test writes a tpLeft control and checks which edges appear. It also checks that writing against itself emits none. It then reads the data into a tabs-on-top control on a form at twice the resolution. The child panel should first be sized from the scaled stored area and then from the real layout.